The SOAP request handling does more heap work per message than it needs to. Every incoming body is copied into a freshly allocated string before parsing. Each reply element grows the reply buffer in a way that first fills the new room and then overwrites it. The job's log name is copied again on its way into the base job. On a busy client these costs add up for every request and every field written. The goal is for parsing and reply writing to reuse this thread's existing storage, with output, logging and fault behaviour unchanged.

Today `process_message` builds a new `std::string` from the body, because the document is parsed over the bytes and rewrites them, and the log lines still need the original. That copy is a fresh allocation on every message. The constructor already takes `m_reply` from `ReplyTextPool`, so a pooled text for this thread already exists. I want the parse copy to come from that pool too and go back to it when the function ends. A small local struct whose constructor calls `ReplyTextPool::take` and whose destructor calls `give_back` returns the text on every path, including when `parse` or later steps throw. The one thing I need to check is that `take` hands back an empty string. If the body is null, I no longer assign anything, and the `bytes.empty()` test must still pass a null pointer to `parse`.

`write_element` currently calls `m_reply.resize(at + length)` and then writes into that room. `resize` zero-fills the new bytes first, so each element is written twice. For the usual short element, I'll build it in a 256-byte stack array and append it in one go. When the computed length is over 256, I keep the old resize path. The comparison is `length > kOnStack`, so an element of exactly 256 bytes still fits the stack buffer. The `begin == stack` check decides whether the append is needed. The length formula stays as it is, and it has to match exactly what `put` and the tag characters write, including the optional line feed, or the append copies garbage or truncates.

I considered calling `reserve` and then appending piece by piece. The existing comment deliberately avoids piecewise appends, though, and a single copy from the stack keeps that intent. The constructor change is simpler: `log_name` is taken by value and moved into `KPXClientJob`, whose constructor and `m_log_handle` initialiser must take it by value and move it as well. Subclasses that pass a `const std::string&` still compile.

Tests should cover several cases. Reply text must be byte-identical for elements just under, exactly at, and just over 256 bytes, both with and without attributes and a line feed, and with empty text. A null body and an empty body must both still be handled as before. A parse that throws must leave the pool usable for the next message, and the log output must still show the unmodified body.